Pressing Enter in a dialog today always presses the default button or OK, even when a text box obviously belongs to a different button. For example, Enter in the password box should set the context, and Enter in the context dialog's source boxes should search for packages. The dialogs also need keyboard shortcuts, such as F3 to find the next match and F5 to start an analysis, that act like clicking the matching control, or send a command when there is no such control.

Right now UserKeyEnter in the Dialog base walks the template, clicks the first button that has the default-button style, and otherwise falls back to IDOK. It never checks which control has the focus, so no dialog can send Enter to a nearby button. I'll add a virtual hook, EnterButtonFor(focusId), that returns 0 by default. UserKeyEnter asks it first and clicks the returned button only if it is non-zero and the dialog actually has that control. A per-dialog override keeps the mapping next to each dialog's own controls, which is better than adding a style flag to the template. An existing context-dialog test presses Enter to test OK, so it now has to move the focus to the target package box first.

For shortcuts, a new UserAccelerator(command) does nothing while the window is disabled or the command is 0. Otherwise it clicks the control with that id, which respects the control's own state, or it passes the id to OnCommand. Tests should cover the Enter mapping for each focused box, F3 in its various cases, and F5 not cancelling a running analysis.